Messages and file names containing non-ASCII characters come out garbled in a Windows console, because the tool writes raw UTF-8 bytes that the console reads in its own code page. Console output should show the real characters, while redirected output and the test harness keep receiving the exact bytes.

The shared printing code is about to call a new platform entry point first. That entry point writes the text to a console when one is attached. If it returns false, the printing code falls back to fwrite on output_stream(). This test platform has no console. It sends output to flash_test's capture file or to stdout. So it needs the same function, and it should always return false. The bytes then reach output_stream() as before, and captured output stays byte-for-byte comparable. The fuzz platform gets the same stub.

The fake system_error_text currently imitates the system's messages with a trailing "\r\n". Since output is now passed along as plain bytes, I want the fake messages to end in "\n" only, so captured text ends each message with a single newline. I still need to check that the Windows system_error_text produces that same ending, so the fake matches the real one. Tests should pin down three things: UTF-8 text reaches the capture unchanged, progress marks still appear as '#', and error lines for codes 2 and 32 end with one "\n".